Several desktop tests fail or cannot run beside some window managers for reasons that lie in the tests. Beside fvwm, a window sent back to the first desktop never arrives, because fvwm ignores that request, so every test that sends a window away and back breaks there. The withdraw test also hides a window with a bare unmap, which does not withdraw a window Brindlow has iconified for parking. Those tests should pass beside fvwm and withdraw windows the way a real client does. Skips that now only cover work already done should be dropped, so that regressions show up.

The tests that move windows between desktops all call wmctrl directly with hard-coded desktop numbers. They send a window away with "-t 1", bring it back with "-t 0", and one switches the view with "-s 1". This assumes the first desktop is a normal target. Beside fvwm it is not: a request to move a window to desktop 0 is ignored, and the window stays wherever it is. So AWindowSentToAnotherDesktopComesBackToItsColumnAndIsPutBackF…, WindowsAwayOverAQuitAndAStartComeBackToTheirPlaces and AfterAKillEveryWindowItMovedIsPutBackByTheNextRun cannot succeed there. What fails is the test's assumption, not Brindlow.

Skipping fvwm would hide real coverage. Instead I want these tests to move everything up one desktop beside fvwm. When sessionWindowManager() is "fvwm", a small fixture step switches to the second desktop with "wmctrl -s 1" and settles until currentDesktop() reports it. The tests then treat that desktop as home and the third desktop as "away". Home and away become two values derived from a single home index, which stays 0 for every other window manager, so their behaviour does not change. The step has to run before startArranged(), so that Brindlow arranges windows on the home desktop. It can fail an assertion, so each caller checks HasFatalFailure() afterwards. A helper that sends the xterm with a given title to a desktop removes the repeated wmctrl-by-window-id calls. That includes the loops in the quit-and-start test, which then fit on one line. The "-s" switch in the first test must use the away desktop too, not a literal 1.

The withdraw test currently calls xdotool windowunmap. Beside window managers that would pull a parked window back into view, Brindlow iconifies parked windows. Unmapping a window that is already iconic changes nothing the window manager can see, so the window is never withdrawn and the test waits for nothing. A real client withdraws with XWithdrawWindow, which does two things: it unmaps the window, and it sends a synthetic UnmapNotify to the root with SubstructureRedirect and SubstructureNotify in the mask. ICCCM says that second event withdraws an iconic window as well. I will do the same through xcb. I fill an xcb_unmap_notify_event_t whose event and window are the root and the client, copy it into a zeroed 32-byte buffer (this needs <cstring> for memcpy), send it to the root without propagation, and flush. Showing the window again can stay as xdotool windowmap.

This ties into the Brindlow-side work done alongside it, namely putting back withdrawn windows in setFrames and recognising windows minimised by others. With that in place, some skips should go. The metacity skip on the withdraw test was probably the unmap problem, so only icewm stays listed. The marco/metacity skip on the after-a-kill test targeted a window left at 0,0, and I expect the home-desktop setup together with the withdrawn put-back to cover it. I am removing that skip, but it is worth watching across repeated runs.

The minimise test stays skipped beside metacity and marco. Its reason should describe the race more precisely: the user minimises a window shortly after Brindlow iconified it for parking. The parking then forgets the window, but it is never reported as minimised, and it stays listed. That is still unexplained, so the skip remains.

What the tests should pin down is unchanged apart from these points. A window sent away and brought back regains its column, and the arrangement returns to the one before. A window withdrawn while Brindlow has it iconified drops from the list, giving three listed xterms, and takes its place again once mapped. On fvwm all of this now happens between the second and third desktops.